When `--ratios 0.1:0.3:0.1` is given, the spectrum command's table should end on 0.3 exactly as the user typed it. Accumulating the step in floating point makes the last ratio 0.30000000000000004, a value nobody asked for. The table should have three rows ending at TO.

The spectrum test already checks several ratio ranges against the undamped cycloid closed form. Each case fixes the row count and the last ratio. Two of them cover the step edges: a step past TO keeps only FROM, and a step a billionth past TO − FROM gives FROM + STEP, not TO. None of them covers a range whose end falls on a grid point that doubles cannot hit exactly. With 0.1:0.3:0.1, repeatedly adding 0.1 lands just above 0.3. So the last row probably shows 0.30000000000000004, or a strict bound could drop it and leave only two rows.

The wanted result is that when the computed ratio is within rounding of TO, the row uses TO as parsed. The generator that builds the ratios, which lives in other code, probably has to snap to TO in that case, or compute FROM + i·STEP and clamp at the end. The snap tolerance must stay tight enough that the existing 99.990000001 case still ends at FROM + STEP rather than TO. I am adding a case that pins three rows with a last ratio of exactly 0.3.